The page document drags in more than it should. PageDocument builds and owns its undo history and hard-wires where a new element goes, and its header also carries StringPage, the string-only page meant for tests and scratch work. Any code that wants just the document model gets history and test scaffolding along with it. I want the document to stand without those dependencies, and the string page to live apart from production code. Every test that builds a page from strings should keep compiling and passing as it does today.

Right now PageDocument's constructor makes a PageHistory from the document itself and keeps it in a unique_ptr, which is why it needs an out-of-line destructor. insertHtml and insertGuide call into InsertionPoint.h directly. StringPage sits in PageDocument.h, just after PageDocument. I am pulling these apart. The history will belong to whoever assembles the page: the insertion tests will reach it as p.history, not p.doc.history(). The insertion logic becomes a pair of rules that the program sets, and with no rules set a new element goes in at the caret. StringPage moves to a header of its own. I prefer this to leaving StringPage in PageDocument.h behind an include, because then the document header would still carry test scaffolding.

The cost is that every test and fuzz target that builds a StringPage has to include the new header explicitly. This test file is one of them. It includes ColourTable.h, PageDocument.h and StoreCases.h. The new include goes in alphabetical order after StoreCases.h. Nothing else in this file needs a change in meaning. The stringStore slot and the colourLookups_data rows are only rewrapped across lines, probably by the formatter. Their names, values and expected display numbers stay the same.

I should check whether anything in this file still reaches for history() through the document. I don't expect it to. I should also check that StringStore still resolves here once the class has moved. For tests, the existing colour, line-break and store cases should pass unchanged. The insertion tests should still show that undo and redo leave the caret behind the element, now driven through the page's own history.